The backup code does not build on Windows, and the project is being ported there. It includes Linux-only headers and copies path names into narrow strings, but Windows path names are wide. It also tells backup names apart by exact case. On Windows, a.BAK and a.bak are the same file, so two pictures whose backups differ only in case would quietly share one backup. The code should build and work on Windows, and it should report that clash the way it already reports two pictures sharing a backup name. Behaviour on Linux must stay as it is.

Today `backupPathFor` takes the picture's file name as a `std::string` from `native()`. If the name has a dot past the first character followed by exactly three characters, it swaps those three for "bak". Otherwise it appends ".bak". It rejects "", "." and "..". The file includes fcntl.h, linux/fs.h, sys/stat.h and unistd.h for `notABackup`, `backupPlaceRefused` and `HeldOriginal`, which open files with `O_NOFOLLOW` and friends. `BackupClaims` keys its map with `key()`, the lexically normal native string. It stores each claiming picture as `picture.native()` and rebuilds a path from that string when it reports a clash.

On Windows, `native()` is a wide string, so none of those string assignments compile, and the POSIX headers do not exist there. The claims map deliberately holds plain narrow text to keep memory down over a very large run, and I want to keep that. So I will convert a path to narrow text and back through shared helpers (`textOf`, `pathOf`). The report code needs the same helpers in place of `.string()`. The conversion has to round-trip exactly. Otherwise a clash would name the other picture wrongly, especially with non-ASCII names.

I will write `backupPathFor` once over `path::value_type` rather than keeping two copies. The "bak" ending becomes a small array of that character type, because a char string_view cannot be appended to a wide string. I will replace the comparisons with "." and ".." with a test that needs no wide literal: reject a name of at most two characters that holds nothing but dots. Together with the empty check, that rejects exactly the same three names as before. The POSIX-only functions (`notABackup`, `backupPlaceRefused`, `HeldOriginal`) differ wholesale on Windows: different open calls, handles, and sharing rules. So I will fence them out of this file and give them separate Windows sources rather than scatter `#ifdef`s through each body. Those Windows files still have to be written. The headers that used `struct stat`, `ino_t` and `dev_t` move to the project's own file-state and file-number types, so both platforms share the declarations.

For case, on Windows `key()` will upper-case the normalised path before turning it into text. On Linux it stays exactly the normalised native string. One edge needs a look: NTFS folds case by its own upcase table, which may not agree with a generic upper-casing for every non-ASCII letter. The helper should come as close to the file system as it can.

Tests should pin down the naming rules on both platforms:
- "a.png" becomes "a.bak".
- "a.jpeg" becomes "a.jpeg.bak".
- ".png" becomes ".png.bak", because a leading dot is not an extension.
- "", "." and ".." throw EINVAL, while "..." is accepted.

On Windows, pictures "a.png" and "A.jpg" claiming in the same folder must give `BackupNameShared`, naming the first picture with its original case and any non-ASCII characters intact. On Linux the same pair must still both claim without a clash.